The translate benchmarks report only time per iteration, so getting the throughput of a translation exchange relative to a bare curl round trip means working out rates by hand. The benchmarks should report exchanges per second. The header comment should also show how to get the BareCurl-to-TranslateExchange ratio directly, so overhead comparisons are quick and repeatable.

Each benchmark here (BareCurl, TranslateExchange, CurlHttpClientPost) loops over the state and runs one request per iteration. It reports real time because of UseRealTime, but no items or rate counter. Comparing them means inverting per-iteration times, and the ratio of interest, how many exchanges we lose to the translate layer versus raw curl, is not printed anywhere. I'll call state.SetItemsProcessed(state.iterations()) after each loop. Google Benchmark then emits an items_per_second counter, and because real time is used, that rate is based on wall-clock time, which is what matters for network round trips. In BareCurl the call has to come before curl_easy_cleanup or at least after the loop; where it sits relative to cleanup doesn't change the count.

I'll also extend the usage comment with a compare.py invocation that filters BareCurl/real_time against TranslateExchange/real_time and passes random interleaving through, so the ratio comes out directly. I should check that bench/compare.py exists and accepts that filter form. A check should confirm that items_per_second appears in the output for all three benchmarks.